The command-line tool still speaks English while the window speaks Chinese. This covers its progress count ("books"), its per-file reports, the split summary, its help and the parser's complaints. Users of a Chinese tool for Chinese books see a mix of two languages. Everything the program prints, including the live progress line, should be in Chinese. The progress line must still draw and erase cleanly on the terminal.

Right now ProgressLine::advance builds "done/total books" and uses line.size() both as the width it remembers and to work out how many blanks cover a longer earlier line. Its clear also relies on that remembered width. When "books" becomes " 本", byte length and screen width no longer agree. 本 takes three bytes in UTF-8 but fills two terminal columns. Padding by bytes would leave too many blanks, and clear() would write a wider blank run than the text it erases. So I keep the count apart, print count + " 本", and record the width as count.size() + 3: one column for the space and two for 本. The count is all ASCII, so its byte size is its column count. A general width function would be overkill for one fixed suffix.

The tests have to pin the exact strings. "\r1/1000 本" must stay unredrawn until the interval passes, and the clear afterwards must be nine blanks, as wide as "3/1000 本". At the end of a batch the erase after "2/3 本" is six blanks. Outside this class, the CLI's messages, help labels and the parser's errors move to Chinese, and their tests need the new texts.